The class registry hides the named-list operations it inherits: its own record-based Add and Find shadow the bare-name Add and the index-with-hint Find, so code holding the registry directly cannot use them as with any other named list. It should offer the same calls, while Find(name) still returns the class record.

The registry derives from NamedList but declares Add(ClassInfo*, void*) and Find(const char*, int* index = nullptr). In C++ these hide every base overload of the same name, so Add(name) and Find(name, hint) do not resolve on the registry type, though they do through a NamedList reference. The other lists that change alongside (property, collection and file lists) fix the same hiding by pulling NamedList::Add back in with a using-declaration, and I do the same for Add here. A bare-name Add is meant to add nothing to this list, as the comments elsewhere describe. How NamedList::Add behaves by default still needs a check, since BlitTypeList needs an override to keep its names and types in step.

For Find, a using-declaration is risky. If the base Find carries a default hint, Find("X") could become ambiguous with the record Find, or resolve to the index version and break existing callers. So I override both hinted forms, CString and const char*, with no default, and forward them to NamedList::Find. Find(name) then still picks the record lookup, with its optional leading "C". Whether the hinted base Find also accepts a name without the "C" is unclear and worth a look. A test should confirm that Find(name) returns the record, that Find(name, hint) returns an index that IndexOf agrees with, and that a bare Add leaves Count unchanged.